When the temporary file cannot be created, the error box only gives the generic sentence that some file could not be read or written. It should say that the temporary file could not be made, and why. Error reasons elsewhere should read smoothly after a colon.

In this file, a failed creation of the temporary file whose error number has no text in the file-error table goes to ReportFileError. That now yields "The file X could not be read or written: reason." This is true but vague, because the user cannot tell it was the program's own scratch file. I can call FileErrorMessage directly instead, with my own opening, "The temporary file %1 could not be made", built from TempFileName. That keeps the same box, the same ErrorBoxCode and the same FileErrorTitle. The shared helper still picks the table text when it applies. It also still supplies the reason: the layer's own, else the host's in lower case, else the number's meaning.

The message about a name taken by something that is not a plain file already has a colon and a reason. It calls qt_error_string directly, so it shows capitalised host text and shows nothing useful when hostError is 0. FileErrorReason covers both cases, and then this file no longer needs QtGlobal. A test should check the temporary-file box text for an error number outside the table.